The sources are not formatted the same way throughout. Some lines run past the project's column limit. Some short helpers are wrapped when they would fit on one line, and others are crammed onto one line when they don't fit. Trailing comments and switch cases are laid out unevenly from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour. That way, formatting checks pass and later reviews show only real edits, not whitespace noise.

In this file, most helpers are fine, but a few are laid out in ways the formatter would rewrite. Text wraps a body that fits on one line. SetBase puts its loop over the Active and Inactive groups on one over-long line. Luminance squeezes both its linear lambda and the weighted sum onto lines that are too long. TextOn is a one-liner that runs past the limit. The fix is to run the formatter and accept its output. The result is that Text becomes a single line, while the SetBase loop body, the lambda, the sum and TextOn are broken across lines. Hand-tuning each spot would drift again the next time someone edits, so the formatter's layout is the one to keep.

The same pass touches other files. It joins single-statement case labels in the grid's data switch. It realigns trailing comments in the form header. It re-wraps long calls such as SetItems, AllFiltersCommand and the OnToggle hookup. The subtle case is adjacent string literals like "\xB0" followed by "C". These have to stay separate tokens, or the hex escape would swallow the C. The formatter splits them onto separate lines but keeps them as separate literals, and that is what I need. I must not merge them by hand.

None of this should alter what any function computes. The contrast helpers (Luminance, ContrastRatio, IsDark, TextOn) must still give the same values. The test that needs to hold is the existing suite, unchanged. That includes the contrast test on the grid's red ink and the Cp1252 round-trip checks with the euro and degree bytes. A formatting check on the tree should then report nothing to change.